When the program cannot open a serial device that is a pseudo-terminal owned by root, its error message still tells the user to join the dialout group. That advice is wrong for a pty. The message should instead say that the device belongs to root and that the user should start the program at its far end as their own user.

The test runs the program against a device it cannot open and expects exit code 1. Of its output, it only checks that the combined stdout and stderr mention "dialout". That check encodes the current behaviour: the group advice comes out regardless of what the device is. For a pseudo-terminal owned by root, joining a group does not help. The user gains access by starting the far end of the pty as themselves, so the advice has to depend on the kind of device and its owner. Appending a pty sentence to the existing dialout text would leave the misleading part in place, so I want the advice chosen per device.

The diagnostic code that builds this message probably needs to detect a pty and its owning user, and it needs a look. The test should pin down both phrases, "the pseudo-terminal belongs to root" and "Start the program at its far end". It should also assert that "dialout" no longer appears. It keeps the existing checks that the exit code is 1 and that no Settings.SSS.tmp file is left behind.